Two test files each carry their own copy of a small helper that forks a child, lets it exit, reaps it, and returns its pid. The temporary-files cleanup tests and the copy-fault tests both use it to name files as if a killed writer had left them. Keeping two identical copies invites drift, and each test file has to include the process-waiting headers itself. I want a single shared version that both test files use, so that it behaves the same everywhere and lives with the other test support code.

Right now the temporary-files test defines endedProcess() in its anonymous namespace. It forks, the child calls _exit(0), the parent calls waitpid and returns the child's pid as a long. That is why the file includes sys/wait.h. The copy-fault test has a word-for-word copy. In both files the result names ".marquelo-<pid>-...tmp" entries that removeStaleTemporaryFiles must treat as the leftovers of a writer that has ended.

The test support library (namespace marquelo::test) already holds shared helpers such as corpusDir, dataDir and builtProgram. So I am moving endedProcess there, declared with a comment saying what the pid is for, and giving that file the sys/wait.h and unistd.h includes. In this test I include "support/TestSupport.h", drop the local copy and the sys/wait.h include, and call test::endedProcess() in both places: the stale file and the stale directory. unistd.h stays, because the test still uses getpid and close. The copy-fault test loses its copy as well and needs its calls to reach the shared one, probably through the same qualification or a using-declaration. That is worth checking when I build.

The function's behaviour does not change, so the test's expectations stay as they are. removeStaleTemporaryFiles(folder) should still return 2. The current process's own file should remain, and so should the file of pid 1 and the user's files. The directory named after an ended pid goes as well, which with the stale file makes the 2. The one thing to confirm is that both test binaries link against the support library, so the shared symbol resolves.